The drawing module keeps its own helpers for stripping repeated leading or trailing characters from a QString. Several other modules also keep private copies of trimming code. Trimming should live in one shared place so every reader trims the same way and fixes are made once.

Today TextFields defines TrimLeadingChar and TrimTrailingChar and declares them in its header. Each walks over repeats of one QChar and returns the rest with mid or left. CutField chains them: leading spaces, then leading tabs, then trailing spaces, once each in that order. Elsewhere a decoder has its own trimField, and other code calls local trim functions, so the same idea exists in several forms with slightly different character sets.

I am moving the two QString helpers into platform/Strings.h as withoutLeading and withoutTrailing, next to the string_view trims. The header forward-declares QChar and QString so the std-only users do not pull in Qt. I am keeping CutField's exact chaining order so its documented behaviour does not change. The TrimHelpers test goes away with the helpers; its long-text check stays as its own test. The zero-stripping cases, including an all-zero text that becomes empty, probably belong in the platform tests, and I still need to check that.